Two SVG export tests set up their scene by writing "old page" content from an earlier export into page files before running, and each repeats the same loop for this. Both loops check that each file opens but ignore whether the write itself succeeds. A failed write therefore leaves the test running against a wrong starting state. The setup should be shared, and it should fail the test whenever any page cannot be opened or written.

In svgAsksAgainWhenPagesChangeMeanwhile and svgAsksAgainWhenAPageChangesWhileDrawn, the setup loops over the first and beyond page paths. For each one it opens a QFile for writing, checks the open with QVERIFY, and writes TestSupport::earlierExportPage("old page"). The return value of file.write is thrown away. If the write fails, the test goes on as though earlier pages exist, and a later assertion about prompting or overwriting would then fail for a confusing reason, or even pass by accident.

I'll add a small file-level helper next to openScore and contents. It takes a QStringList of paths, writes the earlier-export page to each, and returns false as soon as an open fails or write returns a negative value. Each test then wraps one call in QVERIFY. I'm returning a bool rather than calling QVERIFY inside the helper because QVERIFY returns from the enclosing function, and in a helper that only exits the helper. The calling test would keep going. With a returned bool, the test itself stops. A short write that returns a non-negative count is not caught by a check of `< 0` alone. For these small buffers that is probably acceptable, but I note it.

The helper's name says what state it produces, which fits the other local helpers in this file. Behaviour when everything works stays the same: the same two paths get the same content. Other tests in the file may have the same loop and should probably get a look later. No new test is needed. The two existing tests keep pinning down what they already check, and now they also fail loudly at setup if the starting files cannot be prepared.